The benchmark that compares the program with the direct sqlite3/libpq anchor reports only the median of each figure. Its ratios are medians divided by medians, so one noisy repetition can skew them unseen. The PostgreSQL run through the delaying proxy is worse: it times creation once, and its round-trip counts come from the last pass only. I want every figure, direct and proxied, to show its minimum, median and maximum over the repetitions. Each ratio should be taken within one repetition. The proxied run should repeat creation as well as the pass, so its numbers can be trusted as much as the direct ones.

Today `Bench` loops over the repetitions, pushing each timing into a plain vector, and keeps only `Median` of each one. It stores those in `Row` and `PassSplit`, and `main` prints ratios such as `r.program / r.anchor` from those medians. `BenchThroughProxy` is a separate, looser copy of the same loop. It runs `ProgramRun` and `AnchorCreation` for creation once, loops only over the passes, and overwrites `progPassTrips` and `anchorPassTrips` on every repetition, so the printed round trips belong to the last one. The refused count is printed as `refused / reps`, but `refused` is a single int passed to `AnchorCreation` each repetition. Whether that call adds to it or overwrites it still needs a look, so that average may not mean what it says.

The root issue is that the statistics live in loose vectors and the two measuring paths have drifted apart. I'll make one small `Series` type that holds a figure's values and gives `Min`, `Max` and `Median`, plus two elementwise helpers. `Over` divides repetition by repetition, with 0 where the divisor isn't positive. `Minus` derives "the rest" and the anchor's listing time per repetition instead of subtracting medians. A ratio of medians and a median of ratios differ, and only the second pairs each program run with the anchor run made right after it. Both helpers stop at the shorter series, and an empty series reports 0, though the direct runs, which have no trip counts, never print theirs.

Instead of patching `BenchThroughProxy`, I'll fold both paths into one `Measure(b, direct, reps, proxy)`. It connects to `b`, empties databases through `direct`, and times each step with a `Step` helper. That helper resets the proxy count, times the lambda with `Timed` and records `RoundTrips` when a proxy is present. Each proxied repetition then gets its own creation and pass with its own trip counts, and the direct and proxied numbers come from identical code. One subtlety is that times now come from `Timed` around the call, not from what `ProgramRun` or `AnchorCreation` return. The difference should be negligible, but it is a change. `leanPass` still takes `AnchorPass`'s return value, and `ddl` plus the call counts are kept from the first repetition as before.

For refusals I'll keep the largest per-run count in a fresh local each repetition and label it "at most per run". That avoids dividing something whose accumulation I'm unsure of. The anchor-work line gets printed right after each backend is measured. I'm dropping the leanest listing's column count from that line, although `leanListed` is still collected.

Printing moves to `PrintDirect` and `PrintProxied`, with a `Cell` formatter that writes "min median max" at a given precision and width. The header widths have to match: three width-8 numbers plus two spaces make 26 characters, and width-6 trip and ratio cells make 20. The program's call text no longer fits beside three-number cells, so it gets its own table labelled as from the first repetition. The proxy section in `main` builds the `DelayProxy` and the redirected `Backend` per PostgreSQL backend, then calls `Measure` with `std::min(reps, 3)` repetitions. Round trips per table use the medians.

A check should cover a few things. `Series::Median` must handle odd and even counts. `Over` and `Minus` must truncate to the shorter series, and `Over` must return 0 on a zero divisor. With a single repetition, min, median and max should all be equal. In a proxied run, each repetition's trip count should be recorded rather than only the last. Beyond that, a run by eye that the columns line up under their headers is the practical test.